The programming view has no pages for the fire panels that a module can be attached to, such as Zafir, Supra, Detnov CCD or door access. When a panel model is known, only that panel's page should appear as a tab, with the right caption and title. When no panel is attached, none of these pages should show. This lets users program the panel connected to their module.

Right now the ProgrammingView header only declares the fixed pages: configuration, soft configuration and user. Each is wrapped by wrapPage and added in the constructor. Nothing here knows about the panel pages. The window side already wires ProgrammingState::tabsChanged, and it will need to tell the view which panel tab to offer, what caption to draw and what title to put on the page. So I am adding a public slot, showPanelTab(tab, caption, title), and a private addPanelPages() that the constructor calls after the user page. Every panel page gets built once as a hidden tab. I also need a QStringList m_panelTabs to remember their object names, so showPanelTab can show the matching one and hide the rest.

I am building every page up front and toggling visibility instead of adding and removing tabs on each change. That keeps the widgets and their field bindings alive, and the tab indices stay fixed after the first three. There are edge cases. An empty tab name, for an unknown model or EasyDetect, hides every panel tab. Komttech reuses the Supra page with a different caption and title, so the title label has to be set again on each call. Switching back to Supra must restore the Supra title. Tests should check which panel tabs are visible for each model, with their captions, check the Supra title swap, and check that nothing is shown before a module is known.